The print preview is being brought into use. On a screen it often wrongly says a barcode does not fit, or draws it differently from what the printer produces. That happens because screen pixels are too coarse for the bar modules. The preview should judge and draw barcodes the way a suitably fine printer would.

Right now drawBarcode gives the encoder a device resolution. It takes the scale length of the painter's device transform (std::hypot of m11 and m12) and multiplies it by options_.scale. That works for a printer. In the preview the painter draws on a screen canvas, so the resolution is low. Modules then get rounded to whole pixels, and the fit check that selectModuleStep runs against labelWidthMm can fail, or the module step can come out different from a real print. That would make the preview lie about the printed result.

When options_.mode is RenderMode::Preview, I pass 0 as the resolution. I expect that zero makes the encoder use nominal module widths, but I still need to confirm the encoder reads 0 that way. I prefer this to inventing a printer DPI, because no specific printer is implied. Print mode keeps the current computation. A test should check that a preview render at screen scale accepts a barcode that a fine printer fits, and that print mode still uses the device resolution.